The RegistrazioneScreen constructor is long and hard to read. Most of its bulk is the block that builds the six name boxes, each with its caption: cognome, nome, and the optional second and third of each. That block sits in the middle of the rest of the screen's setup, so it buries the rest of the layout. The other screens are getting the same treatment, with their large groups of widgets moved out of the constructor. Registration should follow suit. The screen must look and behave exactly as it does now.

Right now the RegistrazioneScreen constructor builds everything inline. After the istruzioni label it declares a local Parte struct and a table of six entries in the order of Registrazione::Boxes. It then loops to place a caption Label and a QLineEdit for each entry. The boxes at index 0 and 3, cognome and nome, are required and get red text. The others get a pinkish base colour and no frame. Caption 5 uses the palette's HighlightedText colour and the rest are white. Each edit gets an accessible name taken from its caption, a max length of 100, and returnPressed wired to registraNome. Each edit is stored in parti_[i]. After that come the OK button and the rest of the screen.

Nothing here is broken. The need is readability and consistency. MenuScreen is moving its lessons block and its market block into private helpers, and QuestionarioScreen is doing the same with its scores block. The name boxes are the obvious self-contained unit in this constructor, so they get the same treatment. I'll add a private helper, aggiungiParti, declared beside registra in the header, with a one-line comment saying what it builds. The constructor then just calls it where the block used to be.

One alternative the code invites is to make Parte a file-scope struct and the table a static array. That doesn't work cleanly, because the entries hold references to Spots returned by at(), a member lookup. The table has to be built on a live object. Keeping both the struct and the table local to the helper is the smallest move and keeps the layout lookups exactly as they are. I also won't split the styling into yet another function. The loop is short, and the other screens use one helper per visual group, so I'll match that.

Order matters in a few places. The call has to stay at the same point in the constructor, after istruzioni and before the OK button is created. That keeps the widget creation order the same, and with it the default tab order and stacking. parti_ must be filled before anything reads it, such as nomeScritto or whatever clears the boxes in load. Calling the helper from the constructor, as before, guarantees that. palette() is read inside the helper, as it was inline, so the HighlightedText colour resolves the same way. The connect still targets RegistrazioneScreen::registraNome through `this`, so nothing about the signal wiring changes.

Nothing else in the file needs to change. I'll place the helper definition after load(), next to the other member functions. The header needs only the new private declaration. The loop body moves over byte for byte, including the UTF-8 captions with the degree-like ordinal marks, so there's no risk of an encoding change.

A test should pin down that the screen comes out identical. It should check that all six QLineEdits exist with the accessible names matching their captions and a maxLength of 100. It should check that only cognome and nome have red text and a frame, and that the optional boxes have no frame. Pressing Enter in any box should trigger the same path as the OK button. The tab order from the first box through the OK button should be unchanged.